Hosts often prepare several plug-in instances at once, each on its own thread. The FFTW planner is not thread-safe, so concurrent preparation can corrupt planning or make instances disagree. Preparing instances at once, even repeatedly and at different sample rates, needs to be safe. Each instance must then analyse exactly as an instance prepared on its own would: the same band values and the same overall correlation.

Each processor creates its FFT engine in prepare, and that engine calls FFTW's planner. FFTW allows only its execute functions to run concurrently. Plan creation and destruction touch global planner state and wisdom. When a host prepares instances on separate threads, two engines can enter the planner together, which is undefined behaviour. So the engines need to do their planning one at a time. I will probably use a single process-wide lock around plan creation and destruction in the engine, because only the planner is the problem. Locking the whole prepare would be wider than needed, and executing the plans in processBlock stays lock-free, which matters on the audio thread. Whether destruction already goes through the same path still needs a look, since re-preparing replaces the old plan.

The test should stress this by creating six processors at six different rates. Each thread prepares its processor three times, so plans are destroyed and rebuilt while other threads are planning, and then processes noise in 256-sample blocks. Afterwards I compare every processor with one prepared alone at the same rate, checking both bandValues and overallCorrelation. The comparison can be exact equality rather than a tolerance, because FFTW hands out the same plan for a given size within a process. The helpers prepare, processInBlocks, noise and bandValues already exist in the testing namespace.